The main page and the gain page each build the same knob-assignment menu by hand: one "INH" entry followed by K1..K6, each with the same icon and its index as data, shared by all knob buttons. The two copies can drift apart. I want one shared way to build and attach this menu so both pages stay identical, with no change in what users see or do.

Right now qMainPage::createKnobMenu and qGain::createKnobMenu are near copies. Each connects every knob button's pressed signal to its own onBTNPressed, so the button is recorded before the menu runs. Each then creates a QMenu parented to the page, adds kKnobMenuItems (7) actions with the A.png icon, labelled tr("INH") for item 0 and "K%1" for the rest, stores the item as data, connects triggered to onMenuItemToggled, and sets the menu on every button. I'll move the menu construction next to KnobTuning, where the item count can follow KnobTuning::kKnobs, and loop up to and including it. That drops the hard-coded 7 and the QIcon includes from both pages. I still need to confirm kKnobs matches the six knobs the old comment names. On top of that I'll add a generic attach helper that takes the page, its buttons, the INH label and the two slot pointers. Each page passes its own tr("INH"), so the translation context stays per page.

The helper has to keep the order: pressed connections first, then one shared menu on all buttons, returned so m_knobMenu is still set. A test should check kKnobs + 1 actions, the first labelled INH with data 0, Kn carrying data n, the same menu on every button, and that triggering an action reaches onMenuItemToggled after onBTNPressed has recorded the button.